This file doesn't follow the house code style the rest of the C++ tree is moving to. Many statements run well past the 100-column limit. Whole if/else chains and early-return blocks are packed onto single lines, and a one-line function body sits on the same line as its signature. That makes it hard to read and review, and a formatting check over the tree would flag it. I'd like the file brought into line with that style. Its behaviour, its output and its error messages must all stay exactly the same.

This file is the command-line probe that drives the core library directly. It contains `parse_hex` for raw argument bytes, the `to_json` conversion for `ProcessDetailDto` with its small lambdas for files, sockets, threads and security, a one-line `print` helper, and `run`, which parses flags and dispatches on `version`, the snapshot loop, detail, `signal` and `stream-poll`. Nothing is functionally wrong with it. The problem is layout. Several lines overflow the 100-column width, and there is a lot of compressed control flow: `if (reply.action != 0) { print(not_success(reply)); return 1; }` on one line, the whole flag-parsing chain written as `if ... else if ...` with bodies on the same line, and a `for` with an inline `if`. The test file, the app's core bridge and the snapshot benchmark are being brought to the same style at the same time, so this file should match them.

I'm fixing this by applying the project's formatter style rather than hand-wrapping selected lines. A mechanical pass gives a layout that stays stable on the next run and doesn't depend on my taste. I'll still check the formatter configuration to confirm the 100-column limit and brace handling I'm assuming.

The formatting rules I expect are these. Long throw statements move onto the line after their `if`. Long `push_back` calls break after the opening parenthesis. Braced initializer lists that don't fit, like the socket, thread and security `Json` objects, get one key/value pair per line. Short functions such as `print` get a real body. Compressed early-return blocks expand to braces on separate lines. The flag chain becomes a conventional if/else ladder: unbraced branches put their statement on the next line, and the braced `--raw-args` and `--help` branches use `} else if` placement. The `CoreLibrary::open` call and the `std::cerr` message about an out-of-range function id wrap, and the message text stays identical.

The main risk in reflowing unbraced control flow is changing what binds to what. Two places need care. In the flag ladder, the final `else` must still push only unrecognised arguments into `positional`, and the `--help` branch must still print `kUsage` and return 0 before anything else runs. In the signal-name loop, the `if (positional[3] == names[k]) signal = k;` has to remain the sole body of the `for`. Moving it to its own line without braces keeps that, but I'll read it afterwards to be sure. Wrapped string literals must not be split or trimmed, so the error texts for odd hex length, a signal call with the wrong number of arguments and an out-of-range function id stay byte-for-byte the same. The JSON key order inside each object also has to stay as it is, so the printed lines don't change.

Nothing outside formatting should change: no renames, no added includes, no reordering of logic. The other files in this sweep get the same treatment, plus include regrouping where their headers were out of order. This file's visible code needs no such reordering, but I'll check its include block anyway.

For verification, I'll rebuild and rerun the existing suites, expecting identical results. I'll run the formatter in check mode to confirm it now reports nothing for this file. As a spot check, I'll run the probe's `version` and a raw call with a short odd-length hex argument. The JSON output and the error text should be identical to before, which is the property that matters most for a change that should be purely cosmetic.